A leaf job that needs no frame but carries flags, such as a plain background sprite whose setters only take effect in the drawing pass, cannot rest in the root job's walk today. The walk steps it every frame for nothing. Such leaves should be able to rest as well, so that a still page costs less.

The comment on RestInWalk limits it to a leaf with no flags and FrameDue None whose Step would change nothing until WakeInWalk. For such a leaf the root walk passes it by without reading it, because a still page pays in memory lines for every job it reads. A leaf with flags falls outside that contract. GearSpriteBg, when it is exactly that type, reports FrameDue None, but it probably carries flags, so it gets stepped every frame even though its Step has nothing to do.

I want to extend the contract and not invent a second mechanism. A resting leaf with flags still has to be listed with its flags, so the walk must still read it. Only the step is skipped. A flagless one is still skipped entirely. The walk code probably needs a look to make sure it honours this split. Then GearSpriteBg::Step can call RestInWalk when it is exactly that type. The waking rule stays the same: flags, children and child operations posted to the leaf wake it. A test should check that a resting flagged leaf keeps its flags listed and is not stepped until it is woken.